The pffexport-based reader treats any directory holding an ItemValues.txt as a message, unless the directory is named Attachments. Folders have value files too, so folder directories are read in as if they were messages. Only real items such as messages and meetings should be collected, so that tests comparing against pffexport see the true message list.

In dumpWithPffexport I walk the ".export" tree and collect every parent directory of an ItemValues.txt. The one filter is that the parent must not be called "Attachments". pffexport also writes ItemValues.txt for folders, so folder directories end up in dirs and get parsed as messages. A deny-list would keep growing as more non-item names turn up. Item directories follow a clear pattern: a word followed by a five-digit index, such as Message00001 or Meeting00002. I'd rather allow only that with a static std::regex and regex_match on the directory name, which also keeps Attachments out. I need to include <regex>. Any other item kind pffexport emits still matches if it follows the same letters-plus-five-digits form.

Meeting items from pffexport come through without a recipient list. So the meeting-request test should stop expecting three recipient sets. It should instead check the recipients bob and carla through readpst, and skip when readpst is unavailable.